When a comment is edited in the comment dialog and saved, its lines reach the file with mixed breaks. A LF already inside the comment is kept as LF, but every line typed with Enter or Shift+Enter comes back separated by CR. Readers that honour only one kind of break then show a different set of lines from the ones the dialog showed. A changed comment should be saved with a single LF between every two lines, whatever breaks it held before. Pressing OK on an unchanged comment must still leave its bytes exactly as they were.

Today the form treats a LF inside a comment line specially. SetLines swaps each '\n' in a line for U+2028, so the text area shows it as a break inside a paragraph. Lines() swaps U+2028 back to '\n' and splits the raw text only on U+2029. On top of that, an event filter on Memo1 catches Shift+Enter and inserts a new block. That turns what Qt would make a U+2028 break into a real paragraph, so it comes back as a separate line. The result is that "first\nsecond\nthird" opens as one paragraph with soft breaks, and a line added with Enter is joined after a CR. The saved comment ends up mixing LF and CR.

What I want is simpler: every break the area shows is a line. SetLines can hand each line to setPlainText as it is, because a '\n' inside a line already becomes a paragraph break there. Lines() keeps reading toRawText rather than toPlainText, since the plain text would turn no-break spaces into ordinary spaces. It folds U+2028 into U+2029 before splitting, so a Shift+Enter break, which QPlainTextEdit inserts as U+2028 by default, counts as a line boundary. That makes the event filter and the QKeyEvent include unnecessary, and the header has to lose the eventFilter override and get a doc comment that says a Shift+Enter break counts as a line. I prefer this to keeping the LF-inside-a-line idea and only changing the join character: once every shown break is a line, there is no second kind of break left to preserve.

The joining itself happens outside the form. The tests now expect "abc\ndef!" where they used to expect "abc\rdef!", so the code that turns Lines() back into text, probably LinesToText, must join with LF. I still need to look at how it and the `shown` text in EditComment are built. OK on an untouched comment has to compare equal to `shown` so that CR and CR LF bytes survive. "a\nb\r\nc\rd" is a good mixed case for that.

The tests should cover several things. A comment with CR, LF or CR LF breaks, changed by pressing Return and typing a new line, must save as "first\nsecond\nthird\nfourth". That check should read the file back, not only the tag. Existing expectations that use CR must switch to LF, including the Unicode one. OkWithoutTypingChangesNothing should include the mixed-break comment.